When the DPV server answers with an empty body, the program currently says nothing: the call fails, no reply file is written, and the user gets no explanation. Failed redirects are similar: a loop, a hop to a server whose certificate is not trusted, or a hop to plain http all end in a failure that does not say what happened. Each of these should now produce a clear message, in the same place as the other transfer errors, for both requests and downloads. No reply file may be left behind, and the password must not show up in any message.

Today an empty reply is treated as a silent failure. The current test says so in its name: the reply file is not written and no message appears. `GetHTTP` and `Postmpf` both return false with nothing recorded. From the user's side this looks like nothing happened. The case is easy to tell apart from a reply that is not XML, which already warns twice, so staying quiet here is a gap and not a deliberate choice. For redirects, the transfer layer probably follows them and then reports whatever error the network layer gives back, which does not tell a loop from a TLS refusal or a downgrade to http.

The cause is that no step turns the reason for the failure into text the user can read. For an empty body I want a fixed sentence: "O servidor DPV respondeu sem nenhum conteúdo (resposta vazia). Tente mais tarde." It keeps the usual prefixes. `GetHTTP` gives an information box starting "Erro Servlet <name>\r\r", and `Postmpf` gives an error box starting "Erro ao conectar com Servidor DPV: \r\r". For redirects there are three sentences. The first is for too many hops. The second says the request was sent to another address and then reuses the existing untrusted-certificate text, ending with "Nada foi enviado". The third says the target has no secure connection and the redirect was refused. `DownLoad` wraps the same sentence in "Erro ao baixar arquivo: <path>\r\r…\r\rErro no Servidor." This keeps the messages consistent and lets one mapping serve every entry point. Passing the raw network error string on would be simpler, but it leaks internal wording and possibly the address.

The address matters because the query carries the password. Whatever text I build must never include the URL, and I check that with `EsperaSemEndereco` on the password in every case. So I make the login request `AutenticaUsuario` with a real `senha` instead of the empty `ConsultaData` call. The empty-reply scenario also has to be a truly empty body, `TCenario::Vazia()`. The old `TCenario::Xml({})` probably still sent some envelope, so it did not test this case.

There are some edge cases. The loop must really be followed for a while before it gives up, so I assert that the main server saw at least 40 requests across the loop. The untrusted server must receive nothing, which shows the TLS check stops the request before anything is sent. The http downgrade must be refused rather than followed. A failed transfer must not leave the reply file behind. I also start each case with `Roteiro.Limpa()` so the messages from one case do not mix with the next.

Other places need the same behaviour. The login dialog should show the empty-reply message and stay open with no password stored. The test server should be able to make every servlet fail in each of these four ways, `laco`, `porta`, `http` and `vazia`, so the messages can be checked by hand too. The request summary that the test server prints should mask password-like values whatever their case or encoding.

The tests should pin down the exact text and type of each message, in order. For the empty reply there are exactly two records, the first Informacao and the second Erro. For redirects I check both the `GetHTTP` and `DownLoad` messages for each of the three causes, that no reply file exists afterwards, that the password does not appear, and the request counts on both servers.